Both storage engines read the stored-figures row by hand. Each repeats the same column layout: acts, entries, then the act sums, then the entry sums. If that layout changes in the shared SQL, both readers must be edited in step, and they can silently drift apart. The layout should be decoded in one place.

Today the server and file backends each run storedFiguresSql and then copy the columns into StoredFigures with their own loop. Column 0 goes to acts and column 1 to entries. Next come actSums.size() columns, then entrySums.size() columns at offset 2 plus actSums.size(). The SQL text already lives next to storedFiguresSql in this shared file, but the knowledge of column positions is duplicated in each backend. The only real difference between the two readers is how a column becomes an integer. The server uses r.integer(i).value_or(0); the file engine uses r.values().value(i).toLongLong().

So I put the layout beside the SQL that produces it and let each caller pass a small accessor, std::function<qint64(int)>, that keeps its own conversion. This includes the null fallback to 0. I choose this over a common row type because the two engines' row types are unrelated, and a callback avoids coupling them. I declare it in the header with a comment, and both readStoredFigures bodies become one call. The header probably needs <functional> included; that still needs a look. A test should check that each sum lands in the right slot on both engines, especially the first entrySums index after the last actSums.